The display tests that drive real X programs each carry a private copy of the same plumbing. Every file has its own fork/pipe/poll reader for a probe's output, its own kill-and-reap teardown and its own popen-based shell helper. The copies have already drifted: one trims trailing newlines, others do not, buffer sizes differ, and the requesters test's comment claims an empty result on timeout when the code returns "(none)". I want the requester dialog test to use the shared test support the other display tests use, and to keep exactly the same checks.

The requesters display test has its own Probe class. It calls pipe and fork, redirects the child's standard output with dup2, and execv's VORLUNE_DIALOG_PROBE with the given arguments. The parent keeps the read end, splits incoming bytes into lines with poll and read, and on destruction sends SIGKILL and waits for the child. Value(word) scans forward for a line that starts with "word " and returns the rest of it. A line that is exactly the word gives an empty string. If nothing arrives before the deadline it returns "(none)". The file also has its own Shell, which strips trailing newlines, and a Screenshot helper that makes the artefact directory and runs ImageMagick's import on the root window.

None of this is specific to dialogs. The GTK platform test and the screen test have near-identical copies. The fuzz targets are having their duplicated Fail helpers pulled into one place in the same way. I am moving the child-process reading into a shared test::ChildProcess and the X and shell helpers into shared x_tools. This file then keeps only what it actually tests. Probe becomes a thin subclass whose constructor passes VORLUNE_DIALOG_PROBE and the arguments to the base. Value is expressed through WaitForLine with a predicate. The predicate accepts a line that either starts with the prefix or equals the word. A missing result maps to "(none)" and an exact match maps to an empty string, so the callers see the same values as before. I am correcting the comment on Value so it says "(none)" rather than empty. Screenshot becomes a call to test::SaveScreenshot with the same directory and name.

I could have kept this file's own reader and only shared Shell, but that leaves the part most likely to go wrong, the poll loop and the child teardown, duplicated. A single base class also means any fix to deadline handling or reaping applies to every display test.

The newline handling is the subtle edge. The old Shell here trimmed trailing newlines, while the shared Shell probably follows the other files and returns raw output. Most calls here only run xdotool for its side effect, so nothing changes for them. ExpectKeyboardBack, however, compares the output of "xdotool getactivewindow" to a window id, and a trailing newline would break that comparison. That call therefore goes through test::ShellLine, which I expect returns a single trimmed line. I still need to confirm that in the support header. Any other place in the file that compares Shell output should get the same scrutiny.

The shared helpers live in the vorlune::test namespace. I am wrapping the file's anonymous namespace in namespace vorlune, as the screen test already does, so that test::Shell and test::ChildProcess resolve without fully qualified names. Along with the local classes go the POSIX includes (poll, signal, sys/stat, sys/wait, unistd), cstdio, thread and the local Clock alias. The build rules for this test probably need the support library as a dependency, and that needs a look.

No new test is needed. The existing requester tests are the check, and they should pass with unchanged expectations. After each dialog the "key" report should be "1", getactivewindow should match the window, and after the z key the "polled" report should be "122". If the helper swap changed line matching or timeouts, those expectations would be the first to fail.